Setting or reading the state of a tree gadget only works for top-level items. Selecting row 3 of a tree with expanded children picks the fourth top-level item instead of the fourth item as the user sees it. Reading the state back ignores a selected child completely and returns -1. Trees should number every item in display order, children included, the same way their item calls do. List icons should keep counting only their rows. This matters because the state numbers must match the item indices scripts already use.

Right now SetGadgetState clears the selection on any QTreeWidget and then selects topLevelItem(int(state)). GetGadgetState scans topLevelItemCount() and returns the first selected top-level index, or -1 if none is. Both list-icon and tree gadgets are QTreeWidgets, so they share this path. For a tree that is wrong, because item numbering there runs through every item in display order, children included. Any selection below the top level is unreachable by state, and reading it back gives -1.

I'll branch on rec->kind instead of the widget type, since the widget type can't tell the two gadgets apart. For kGadgetTree I walk a QTreeWidgetItemIterator, which visits items in pre-order, and count to the requested row. For everything else I keep the top-level lookup. A small helper in an anonymous namespace maps a row to an item for the setter. It returns nullptr for negative rows and for rows past the end, which also guards the int cast for list icons. The getter can't reuse that helper because it maps an item to a row, so it runs the same walk counting rows until it finds a selected item. Out-of-range or negative states still leave the selection empty. I should probably check that the tree item calls really count in this pre-order, collapsed items included, so the numbers line up.

Tests should cover a tree with nested children: setting a child's row selects that child, reading it back returns the same row, and -1 clears the selection. They should also cover a list icon still counting only top-level rows.